The tests answer the program's modal questions by polling every few milliseconds for whatever modal widget is active, then clicking a button on it or filling in its text. Real dialogs therefore have to appear and run a nested event loop during the tests. That makes the tests depend on timing and window activation, and they are slow and fragile. A dialog that comes up without the expected button leaves the test stuck. Tests should instead script the answers to message boxes and text prompts directly, with no dialog on screen, and still record each question's title and text.

Today ModalResponder keeps a shared State holding a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget() and hands that widget to a lambda. For message boxes the lambda casts to QMessageBox, records the window title and text, and clicks box->button(button). For input prompts it casts to QInputDialog and either rejects it or sets the text and accepts. This only works because real dialogs run exec(). The weak_ptr, the lastAnswered guard and the move constructor all exist to cope with that polling. The cleaner seam is a prompter that the program's helpers go through: ShowRefusal, AskNotice, ShowReport and AskText all call Prompter::current(). A test can install a Prompter subclass for as long as the object lives.

ScriptedAnswers therefore derives from Prompter and uses the Replace constructor. That constructor records the previous prompter and installs this one, and the destructor restores the previous one if this one is still the installed prompter. message() answers only when the object is not scripted for input, fewer than wanted_ answers have been given, and the offered buttons include button_. In every other case it forwards to previous(), so questions beyond the script still reach whatever handled them before. inputText() should behave the same way for the input variant. It answers once with the scripted text, or reports a cancel, and records the title and label.

The answered, titles and texts accessors can become inline members. The helpers that show dialogs have to move out of the widgets header into the prompter header, so the tests' header includes ui/common/prompter.h. Tests should pin down a few things. An answered notice returns the scripted button and records "Notice" as its title. The count limit sends extra questions onward. A cancelled input yields an empty string. Nesting two scripted objects restores the earlier one afterwards.